The test suites for the player, enemies and stage controls each carry their own setup: map loading, image strips, enemy creation and shot lists. They should share one common fixture, so the copies stop drifting apart and a new entity test does not repeat all of it.

Today the control tests derive from PlayerTest in "player_fixture.h". The enemy tests define their own EnemyTest fixture inline. That fixture writes image strips, loads a 20 by 20 map with one solid cell, makes enemies through Make, and keeps a shot list with its own AddPlayerShot and FreeShots helpers. The player tests lean on the player fixture. I want a single EntityTest in "entity_fixture.h" that covers all of this. It should own the dragon, the shots list, Make, AddShot with a player-shot flag, and ClearShots.

In this file that means including the new header, deriving ControlTest from EntityTest, and calling EntityTest::SetUp and TearDown. The body stays the same: resetting keys and joystick, borrowing run.pPlayer and handing run.pProjectiles back to shots. The player and enemy files alias their old fixture names to EntityTest, so their TEST_F names stay put. The catch is that teardown order has to keep working. This fixture still moves run.pProjectiles into shots and clears run.pPlayer before the base teardown runs, and the shared fixture probably frees both. The existing tests should pass unchanged as the check.